The save, open and new-list operations each take the whole application state, even though each touches only the member list, the club configuration and a few shared settings. That hides what an operation can change, makes the tests set up and inspect a single bundle, and keeps the state tied together through inheritance. I want each of these operations to receive only the parts of the state it actually uses, with the member data and the configuration reachable as separate parts. The observable behaviour must stay exactly the same, including what a failed save leaves behind on disk.

Today AppState is one object that the save code treats as both a MemberState and a ConfigState. Snapshot and Restore show this: they static_cast the state to each base to copy it out before a save and put it back after a failure. RunSaveCommand, NewLedenInput and OpenNamedMemberFile all take the full AppState. The tests read fields such as MemberList, BackupPending and Config straight off that object. None of this says which operation touches what, and that is the reason for the change.

I will make AppState hold its parts as named members: the configuration, the member data, and a shared part for settings that the member and configuration types don't own. Each operation then takes just the parts it needs. NewLedenInput takes the configuration and members. RunSaveCommand and OpenNamedMemberFile also take the shared part. Snapshot and Restore take the configuration and member state directly, so the casts go away. MemberFileImage only needs the member state. I could keep the inheritance and have callers cast to the bases, as Snapshot already does, but that keeps the coupling and the signatures still would not show what is used. Passing the parts explicitly costs longer call sites, and that is acceptable.

The risky spot is the failure path. When writing the member file or the cfg file fails, for example on a full disk, a failed sync or a failed rename, Restore must still put both the member state and the configuration back. BackupPending, which now lives in the member state, must stay true so that the next successful save still makes the backup. Restore now assigns the two parts separately, so I have to check that neither is missed. Every caller of these functions elsewhere in the project probably needs the same rewrite, and I still need to look at them.

In this safety fixture I only need to update the call sites and field paths: NewLedenInput, RunSaveCommand with the injected file system, the edit to MemberList[1] and NBanen, and the BackupPending checks. The assertions themselves must not change. They already pin down what matters: after a failed save, the previous bytes of the member and cfg files remain and no temporary file is left. The messages still name the reason, and BackupPending is still true. The healthy-disk save still syncs the file and its folder and keeps the backup.